This test file for the database engine lookup does not match the project's formatting style. Several statements run past the column limit, and the free helper that returns a fake dispatch object is written on one line. Other sources in the same area are being brought into line at the same time, so this file would stand out and would fail any formatting check. The file should be laid out the way the project's formatter wants. No test may change what it asserts, and no test or string may be renamed or reworded.

Right now the layout is off in a few places. The lambda in Installed throws Error with win32::kCannotCreateObject, the message and progid all on one line. That line runs past the width limit. The same goes for the engine.open call with the shared .mdb path and connect string, the testing::write_file call that builds the Office11 MSAccess.exe path, and the find_access_engine call in NoEngineAnywhereEndsTheProgramWithTheMessage. any_object() is also a free function whose body sits on one line, and the style keeps only inline member bodies that way.

I want the formatter's output, not hand-chosen breaks. Elsewhere in the same sweep the find_access_engine declaration, the to_value switch, to_arg, and the COM invoke helpers are getting the same treatment. Hand-wrapping this file would probably not match what the formatter gives and would just churn the next time it runs. So in the test file the overlong throw gets progid moved to its own line. The open call and the find_access_engine call break after the assignment, and write_file breaks after its opening parenthesis. any_object gets a braced body over three lines.

The main edge case is string literals. The "ActiveX component can't create object" message, the G:\Shared path, "MS Access;pwd=abc" and the ProgIDs in the asked vectors must come through byte for byte, because the assertions compare them exactly. Breaks should only fall between arguments, never inside a literal. The OsVersion{OsVersion::kWindowsNT, 6, 1} initializer should also stay whole. Test names such as DaoEngine.WithoutDaoOpeningRaises429NamingBothEngines stay the same, so test filters and reports are not affected.

No new test is needed, since nothing in behaviour moves. The check is that the suite builds and every existing expectation holds as before: the order of ProgIDs asked, the argument list passed to the engine's open, and the EndProgram throw with a shown window. Running the formatter a second time should also leave the file untouched.